Every scene record carries its names as fixed 255-byte text buffers, so documents with many bones, objects and materials are far larger in memory than their names need. Names should be stored compactly: short ones held in the record, longer ones kept separately. Names must still read back cut at 255 bytes, and lookups by name must behave exactly as today.

The lookup helpers here, findFirst, findRootBoneByName and materialUsesUvSet, reach straight into the Name's public text array and strcmp against it. Once Name stops being a plain buffer and holds short text inline with longer text stored elsewhere, that member cannot stay the way to read a name. Name already offers c_str(), which the existing storage test uses, so I switch these callers to it rather than keep a raw field in sync with the new layout. The empty-name guards and the -1 results stay as they are. Only the way the bytes are reached changes.

The same direct reads of text appear elsewhere: in the hashed name index, where names are hashed and compared, in a benchmark's naive parent pass, and in a scan lambda in the index tests. All of them move to c_str() together. Tests should cover names around the inline limit and past the 255 cut, and byte-wise truncation inside a multibyte character. They should also check that copies and moves own their text, that self-assignment works, that a name can be assigned from part of its own text, and that long names survive when the record vector reallocates.